The test double that wraps the real platform only builds against the POSIX implementation, so the test suite cannot be built or run on Windows. Tests should use whichever real platform the build targets. The platform interface should also report every program folder, not just one, so that the UAC folder warning covers each one. The test double has to keep up with both changes.

TestPlatform owns a PosixPlatform in echt_ and hands it out through Echt(), probably so that calls nobody has armed reach the real file system. Because it names the POSIX class and includes its header, it ties every test that uses it to POSIX. The fix is to include a header that picks the system's platform and to use that type for both echt_ and Echt(). I could wrap the member in #ifdef blocks inside the test, but a single system type keeps the choice in one place, and the platform tests elsewhere already use it. I still need to check that callers of Echt() only use members that both implementations share.

Platform now declares ProgrammeVerzeichnisse, which returns a vector, in place of the single-string ProgrammeVerzeichnis. The override here has to follow. The stub keeps its single programme_ string, so existing setters and tests stay as they are. An empty string means no program folder, so it maps to an empty vector and not to a vector holding one empty entry. Programmordnersperre skips empty entries anyway, but the empty vector states the intent plainly. Tests should pin down three cases: no folder gives no warning, a folder with version below 6 gives none, and a directory under the folder with version 6 or higher gives the warning. Armed errors in fehler_ are still errno numbers, and whether that holds on Windows needs a look.